The same small vector helpers (dot, cross, norm) and angle-wrapping functions are copied into several modules: propagation, access, export, the daylight map and SGP4. Each copy is written slightly differently. They should live in one shared place that every module uses, so a fix or a change of convention happens once and stays consistent.

In this propagation source file, Cross, Dot and Norm sit in an anonymous namespace. WrapPlusMinusPi and WrapTwoPi are defined here too and declared in the propagation header. WrapPlusMinusPi uses std::remainder and pushes -pi up to +pi, giving (-pi, pi]. WrapTwoPi uses std::fmod, adds 2 pi to negatives, and snaps a result equal to 2 pi back to 0, giving [0, 2 pi). The same vector arithmetic is repeated in access, the exporter, the daylight map and SGP4's equinoctial code. SGP4 also has its own InTurn wrap, which lacks the 2 pi snap.

I will move the vector helpers into a core vector3 header and the wraps into a core angle_wrap header. Here that means including core/vector3.h, dropping the local copies, and dropping the wrap definitions and the <numbers> include. I am not adding forwarding wrappers. The propagation header will pull the shared functions in with using-declarations, so callers of orbit::propagation::WrapTwoPi still compile.

The core versions must keep the exact boundaries: -pi maps to +pi, and a value rounding to 2 pi maps to 0. SGP4 switches to WrapTwoPiOpen, which probably keeps InTurn's behaviour without the snap. Tests should pin these edge values and check that cross and norm results are unchanged.